Opening or creating a database still runs on placeholder hooks for the character value table, the fold table, the stopword set, the global stopword list and the home directory. New databases never get the table chosen at start-up, and no stopword set is built. The wanted outcome is for these to come from the real word-breaking, start-up and home-directory code, so databases are indexed with the right tables and stopwords.

This file holds stub bodies for hooks that the storage layer declares. SettingsCharValueTable and LegacyCharValueTable return empty tables. DeriveFoldTable copies CharValues.Values straight into FoldTable. BuildStopwordSet does nothing. GlobalStopwordText always fails, and HomeDirectory is just the program directory. Start-up chooses the table from the code page and CVT, but keeps it in its own state, so storage never sees it. Now that search owns a settings-table slot, has BuildFoldTable and can parse stopword lists, and the app has a real home directory, these stubs are in the way. I delete them and their declarations instead of wiring the stubs through to the real code. Database opening then calls search and app directly, and it builds the fold table and stopword set together once CharValues and StopwordText are final.

The legacy table now takes the header's ExtraChars as text, stopping at the first zero byte. Start-up has to store its chosen table in search's slot, and GlobalCharValues reads that slot. Database needs a Stopwords TermSet. The comment says a Database never moves while open, so a TermSet that hashes through CharValues stays valid. The global-list branch for databases older than 9304 still needs a look. Tests should check that a new database takes the table set at start-up and gets a non-empty stopword set from its list, and that a pre-9501 header's extra chars reach the legacy table.